Two root-only tests in the FolderDescriptor test suite each build a folder owned by the test user the same way: create a workspace subfolder named "owned" and hand it to `userId` and `groupId`. The duplicated setup is easy to let drift, and more root-only ownership tests are likely. The setup should live in one place in the fixture, so each test reads as its scenario alone.

Today both AsRootGivesWhatItMakesToTheFolderOwner and AsRootGivingAMadeLinkChangesTheLinkNotWhatItLeadsTo repeat three steps after the geteuid check. They build the path "owned" inside `workspace`, mkpath it with ASSERT_TRUE, and chown it to `userId`/`groupId` with ASSERT_EQ. I want one fixture member, next to the existing helper that builds "outside/" paths, that does these steps and returns the path. Each test then starts from a single call. I'm keeping it a plain helper the test calls after its own root check, not something done in SetUp. Creating and chowning the folder for every test would fail, or at least be noise, when the run is not root. So the helper carries a comment that it is for root only, and the callers keep their GTEST_SKIP guard.

One catch is that ASSERT_* can't be used in a helper that returns a QString, because those macros return void on failure. So inside the helper I switch to EXPECT_TRUE and EXPECT_EQ. A failed mkpath or chown is still reported, but the test goes on instead of stopping there. Any later steps would probably fail too, which is acceptable here. The helper is const and [[nodiscard]], since ignoring the returned path would be a mistake. Behaviour doesn't change, so no new test is needed. The two existing tests should still pass as root and still skip otherwise.